The kernels now read the exact math's lookup tables (exp2, log2, the words of 2/pi, inverse factorials) from a second constant buffer at b1, and the anchor kernel now runs a 32-thread group instead of one thread. The bytecode validator doesn't know about either change. It expects a 1x1x1 anchor group, doesn't require the Tables binding, and never checks that buffer's layout. It should reject a kernel whose Tables buffer is missing, moved, sized or laid out differently from the C++ block, or not declared for run-time indexing, since the renderer uploads that exact image.

Today the validator reads the shader, compares the thread-group declaration against a fixed shape, and checks each kernel's bindings against a list. It also compares the Params constant buffer field by field against the offsets in ParamsBlock. For the anchor kernel the expected group is still {1, 1, 1}. Neither binding list names the Tables buffer, so nothing ties the kernels' table declaration to the TablesBlock the renderer fills. A kernel that dropped the buffer, moved it to b2, or packed the arrays differently would pass validation and then read garbage at run time.

The thread-group part is simple. The interface header now exports kAnchorGroupThreads = 32, so the anchor's expected group becomes {kAnchorGroupThreads, 1, 1} rather than a literal. That keeps the validator and the dispatch code reading one constant. Both kernels' binding lists gain a "Tables" constant buffer at register 1. I'll name that register once as kTablesRegister, because the dynamic-index check refers to it too.

For the layout I'll add a separate CheckTables next to CheckParams, not more ParamsFields-style entries. The Tables entries are arrays of four-component vectors, so each needs its name, offset, total size, vector class, float or uint component type, and four columns checked. A small ExpectedArray table holds the name, offset, total size and component type, taken from offsetof and sizeof on TablesBlock, so the C++ static_asserts and the validator can't drift apart. The buffer's total size is compared against sizeof(TablesBlock) too. Variables are matched by position. A shorter variable list yields a null pointer and a problem report rather than an out-of-range read. Exp2 and log2 are float. The 2/pi words and inverse factorials are uint.

The key extra check is the declaration mode. The kernels index the tables with run-time values. A constant buffer declared as immediately indexed would probably still be accepted by the runtime, so getting it wrong wouldn't be caught anywhere else. CheckTables therefore needs the parsed program as well as the reflection, and takes the whole Shader. The program parser has to record, per constant-buffer declaration, whether the dynamic-indexed bit is set. It does this in a dynamicConstantBuffers bitmask, keyed by the register in the operand's word two. Registers of 32 or more are ignored so the shift stays defined, and the mask is reset to 0 with the other per-program counters. That touches the parser and the Program struct, and kConstantBufferDynamicIndexed has to exist alongside kOpcodeConstantBuffer.

Edge cases: a missing Tables buffer returns early after one problem, so the per-field loop doesn't run against a null buffer. A wrong size and wrong fields are reported separately, so one broken build shows all its faults. The dynamic check tests only bit 1. A Tables buffer moved to another register is already caught by the binding check, and the missing bit shows up as a second problem.

Tests should pin down several things. The committed anchor bytecode reads back as 32x1x1. Validating the anchor as a fire kernel now complains about "thread group 32x1x1". A fire kernel with the Tables bind point rewritten to 2 and re-signed is rejected. A kernel whose cb1 declaration has the dynamic-indexed bit cleared is rejected with the "not declared dynamically indexed" message. The committed kernels still validate cleanly.